When an E57 scan holds a point with a huge but finite coordinate, such as 3e9 m or 1e308, the import keeps it. That one point alone sets the cloud's box, and the near points, stored as float offsets from the box, all collapse onto one place. The import should leave out any point beyond a survey's reach, just as it already leaves out points that are no number. It should also tell the user, per scan (by its name, or else its number in the file) and per file, how many points were left out and why.

Today a record gives a point if it is not flagged invalid and each coordinate satisfies `abs(v) <= numeric_limits<double>::max()`. That test only rejects NaN and infinity. Both the narrow loop in `MarkLoops` and the AVX2 lanes use this bound. A value like 1e308 or -3e9 therefore passes, widens the box, and becomes the minimum the float offsets are measured from. The near points lose all their precision. The pose already has a sanity bound: `IsSurveyStation` rejects a station farther than `FarthestStation` (1e9 m) on any axis. No such bound exists for the points themselves.

The fix is a single limit for points, `PointReach`, that replaces the largest double in every place a point is judged. The reasoning behind it is that a station stands within 1e9 m on every axis, and a scanner measures nothing that far from itself, so a survey's points lie within 2e9 m. I keep the station bound too, but move it next to the point bound as `StationReach` with a shared `WithinReach` test, probably in a header both this file and the wide kernels already use. Then the local constant and helper can go, along with the FiniteCoord include the helper needed and the `<limits>` include the largest double needed. A NaN fails `<=` just as before, so one comparison still covers both "no number" and "too far". The marking loop stays branchless, which is what lets it process several records at a time.

The wide path needs the same care. Its fast block check currently asks only whether the running sum stayed finite and no record was flagged. A point at 1e300 keeps the sum finite and would slip through. I add a check that each lane's low is at or above `-PointReach` and each lane's high is at or below `PointReach`. A far value pushes its lane's side beyond the reach, and the block falls back to the per-record test, which now compares against the reach instead of the largest double. I could clamp far points rather than drop them, but a clamped point invents a location. Dropping matches how NaN is already treated.

To tell the user, `TakeBox` takes an optional `leftOut` pointer. I don't want a counter inside the branchless marking. Instead, for each agreed batch I count the records flagged invalid with a small count over the invalid array, which returns zero when there are no flags. At the end, left out is records minus flagged minus points taken. Records flagged invalid by the file were never meant to be points, so the user should not hear about them. A record that is both flagged and far counts once, as flagged. On cancel, only agreed records are added, so the subtraction stays within what was read. This assumes `pointsSoFar` covers exactly those agreed records, which I still need to confirm against the block loop.

The warning needs a scan name. So the constructor reads the scan's `name` child when it exists and is a string node, and otherwise leaves it empty. The caller in the file import collects the counts into the outcome, falls back to the scan's number in the file when the name is empty, and builds the alert text. Other callers of `TakeBox` can pass nothing.

Tests should cover one scan with three near points and one far point, run with the wide loops on and off. The far cases are -3e9, the next double above 2e9, ±1e308, and ±infinity. Each run should bring exactly three points back to the millimetre, place the box at them, and raise a single alert naming the scan, the file and one point. The existing NaN test should now expect its alert as well.